A global run is moving from measuring its listed systems one after another to measuring them on worker threads. If an RFC error hits a worker today, its report goes straight to the console and the process exits. That report can jump ahead of earlier systems' output, and it can even come from a system the run has already given up on. The output must stay exactly what a sequential run would print.

Today ReportRfcError takes the console for the end and writes the text from RfcErrorReportText. It closes the null handle and exits with code 1, all at once, on whatever thread the library calls back on. The header only asks that the installed reporter outlive the run. With workers, the reporting thread may belong to a system whose earlier neighbours are still unprinted. So I want a per-thread hook, an abstract turn object set through a thread-local setter. ReportRfcError asks it to wait. The turn hands back the text the system printed so far, such as its SAP RFC line and item channel, which goes in front of the report. If the system was given up, the turn answers false.

In that case the handler must not return, because the library expects it not to. So the thread sleeps forever instead. That means a worker may still report after the run has returned, so the reporter must now live until the process ends, and the header comments must say so. Threads without a turn, like main, keep reporting at once. Tests should pin three things: a late system's error waits until earlier systems are printed, the error is preceded by its own partial output, and an abandoned system prints nothing.